The command-line tool speaks two languages at once. Its own messages (the size and budget errors, the probe and download progress lines, the warnings, the report's field names) are fixed English. The texts it borrows from the window (the verdict's status and message, the refusal of a URL pair, platform and log-file errors, the engine's status updates) come out in the window's language, which may be Japanese. A script or reader ends up with mixed output. Everything the command line prints, including the borrowed texts, should appear in the command line's language.

Today the measure run copies `engine_.result()` straight into the report, so the status and message are whatever the window would show. `refusePair` stores `check.status` as it is, `showStatus` hands the engine's status text to the progress display unchanged, and platform and log errors pass only through `errorDisplayText`, which gives the window's wording. Next to these sit the run's own texts, all `QStringLiteral` English that nothing can translate. That is why a failed log prints the window's Japanese error while the progress lines before it stay English.

There are two causes. The run's own strings cannot be translated at all, and the borrowed strings are translated for the wrong reader. I will route the run's own strings through `CliText::tr`, so they share one translation context with the rest of the command-line tool, which is changing the same way. The borrowed strings I will convert at the point where they enter the report. A small helper, `localResult`, converts a `RunResult`'s status and message through `localText`. Refusals, status updates, platform errors and the log error get the same `localText` wrapping.

I could instead make the engine produce command-line text. But the engine and the pair check also serve the window, and the window must keep its own texts. Converting at the boundary in `MeasureRun` leaves the window untouched and puts every crossing in one place. Both places where `exec` sets the result have to use the helper: the early return when `planSizes` fails for a single URL, and the normal end of the run. Otherwise one path would still leak the window's language.

The connection-reset case needs care. When `closedWithoutResponse()` is true, the text is the run's own sentence, so it should be a `CliText::tr` string passed to `errorDisplayText`, with no `localText` on top, because it is already in the right language. Only the `e.message()` branch needs `localText(errorDisplayText(...))`. The progress formats, such as the probe and download lines, carry numbered placeholders and fixed spacing, so translators must keep every numbered placeholder, in any order. The multi-line warnings stay as adjacent string literals inside `tr` so the extraction tool still sees one message.

Other files have to follow. The parts of the command-line tool that build usage and parse options need the same `tr` treatment. The help text's usage line can no longer be found by searching for the English "Usage: ", because Qt's own text may be translated, so it has to match on the program path instead. The text report's field labels become translated, and their padding has to count double-width characters, or Japanese labels will push the values out of line.

Tests should fix the language the command line speaks under the test environment, and check that borrowed texts follow it. A refused pair on two hosts should print "Error: URL1 and URL2 must be on the same host." A failed log should end stderr with "Stream write error." and put the same text in the JSON `log_error`. The text format's Result block should come out in one language rather than a mix. Measuring with a cut budget and with a single URL also checks the early-return path.